The German label "Trinkende" is typed out literally in several places: the drinking-end hour dialog, the back-calculation report lines and the chart marks. Wording can drift between these screens. The drinking-end dialog should take its title and range-message title from the same shared text the other screens use.

The drinking-end hour dialog's kLayout spells "Trinkende" twice, once for the window title and once for rangeMessageTitle. The back-calculation input lines and the chart mark for the end of drinking now use kDrinkingEnd instead of their own literals. If one of these changes and the others do not, the dialog and the report disagree. So I'm pointing both layout fields at kDrinkingEnd from form/FormTexts.h, which is the constant the report and chart code now use too.

The drinking-start dialog looks like a model to copy. It keeps a file-local kTitle. I'm not doing that here, because "Trinkende" is used across modules and "Trinkbeginn" is not. The label1Text "Uhrzeit Trinkende Std." stays a literal because it is a different string. kLayout is constexpr, so kDrinkingEnd has to be usable in a constant expression, which probably means a constexpr const char*. A test should check that the dialog title and the range-message title both still read "Trinkende".